The test support code mixes Italian and English names. The temporary-folder helper, the file error type and the path utilities have Italian names, while the rest of the test API is in English. The shared helpers should have consistent English names so the tests read uniformly and newcomers can find the helpers. Behaviour must not change.

The fixture in this test, Sbagli, creates a CartellaTemporanea tagged "genera-mistakes" in SetUp. It holds that object in a unique_ptr and takes dir_ from its path(). The helper is being renamed to TempFolder, as are ErroreFile, percorso_file, nome_di and separatore. Every fixture that names the old type has to move with it. Otherwise the build breaks, because I am not keeping an alias. An alias would keep two names alive and defeat the point of the cleanup.

Here I only change the type in the make_unique call and in the member declaration. I keep the member name cartella_ so the edit stays minimal. The constructor argument, path() and the rest of SetUp stay the same, so this rename should not alter behaviour. The fixtures in the other test files need the same treatment. I should search the project for any remaining uses of the old names. No new test is needed. A clean build and the existing suite passing are enough evidence that nothing changed.